Services files can't keep API keys or tokens out of the file itself, and nothing stops a key from showing up in what the command line prints. Users want to write ${NAME} in a services file and have the value come from the environment. The command line must then never echo that value on stderr, including in the "stopped … asking" line. If a needed variable is unset, the run should refuse to start and name the variable instead of querying without its key.

Today CliRun::readServices prints the services file's problems, capped at ShownProblems plus an "and N more" line, and then sets up the count columns. runEnded reports a failed run by quoting failure.request.url. Every line goes out through writeStderr as-is. Once a URL or header can hold an expanded ${NAME}, that quoted URL, or any problem or error text, could carry the secret. Masking each caller separately would sooner or later miss one. So I'm putting Secrets::masked inside writeStderr, since every line the command line writes goes through it, and every path gets covered. I also mask the failure URL before toDisplay. Probably that's because toDisplay may reshape the bytes (for example, decode percent escapes) so that the later pass no longer matches the stored secret.

The config reader records each unset or empty variable once in m_services.missingVariables and refuses that section. After printing the problems, I stop with InputError and list the names as ${A}, ${B}, without ever printing a value. A partial run would leave a column empty or send a request without its key. Tests should check expansion edge cases ("$X", "${1A}", "${}", an unclosed brace, a set-but-empty variable, repeats reported once). They should also check that a refused section names the variable, and that no stderr line contains the secret. Secrets::forgetAll between tests keeps masking from leaking across them.